Several threading tests run for a fixed stretch of wall-clock time, such as 300 ms or a set number of loop passes, and then assert on how much happened. On a slow or loaded machine they come out flaky. They should instead run until the work they check has actually happened.

Today CaptureThreadHost only exposes waitsBegun(), which takes the host's mutex. A test that polls it from another thread therefore synchronizes with the stream thread on every read. In tests meant to expose races, that extra ordering can mask exactly what we want the sanitizer to see. So the tests sleep a fixed time and hope enough passes happened. I want a counter that wait() bumps with a relaxed fetch_add before it locks, and an accessor that reads it relaxed. Tests can then loop until, say, 60 or passesBefore + 50 passes, with a generous 60-second deadline only to keep a stuck thread from hanging the run.

The existing waitsBegun_ still serves the ordered final assertions, and its meaning stays unchanged. Relaxed reads are fine because the value only decides when to stop polling. The other tests need the same treatment. The player test polls the new count. The sound-buffer test counts played bytes in a relaxed atomic, so that only the buffer's mutex orders the two threads. Assertions become GE against the target counts.